Several point-report windows (absences by period, absences/overtime, hours statement) each repeat the same handling: if the time-sheet run is unavailable, disable Confirm and explain why, then read the period before running. This duplication is easy to get out of step. The windows should share one behaviour so that every report refuses to run the same way.

Today TFRelFaltasporPeriodo::FormShow looks up Acoes::GerarEspelho under GerarEspelhoNome. If nothing is registered there, it disables BtnConfirmar and writes the "not available in this version" message into lblstatus. Confirmar looks the run up again, then calls LerPeriodo. TFRelFaltaExtra and TFRelExtratodeHoras carry the same blocks, and the hours statement uses GerarRelatorioNome. Each copy can drift. Reading the period also matters here: an empty date would run the time sheet, and write bank movements, from the start of the calendar. I move both pieces into the TFRelatorioPonto base. ExigirApuracao takes the status label and the action name. ApuracaoDoPeriodo returns the run only after LerPeriodo accepts both dates, and returns an empty run otherwise.

The header needs to include acoes.h for the return type. In Confirmar the order stays the same, because the dates are still read only when the run exists. The window's Confirm is disabled in that case anyway. TFRelFaltaExtra still reads bh.edtDe afterwards. A test should check two things: that Confirm is disabled with the message when the run is missing, and that a refused date stops the run.